The table-driven test for replacing a file is hard to read and review. Its case struct puts one field per line with trailing comments, and each row lists ten values in an order that mixes names, modes, owner and flags. Because of that, it is easy to put a mode or boolean in the wrong column. I want the struct compact and documented in one place, and each row ordered so the booleans and modes sit next to each other and mistakes stand out. The cases being tested must stay exactly the same.

The test FollowsLinksAndKeepsModeAndOwnerOrLeavesTheFileAsItWas walks an array of Case values. Each Case has a description, the link target, the old content, the old file's mode, the owner, the folder's mode, whether the save runs as nobody, the umask, whether the save should succeed, and the mode after. Each field sits on its own line, and a few carry trailing comments. Each row then interleaves four mode_t values, a uid_t and two bools in the declared order. Reading a row like "0600, nobody, 0700, false, 022, true, 0600" means counting columns to see which number is the folder and which is the umask.

I plan to group the fields by type. The three strings go first, then the owner, then the two flags asNobody and saved, then the four modes in the order mode, folder, umask, after. Both bools then sit together and all four octal modes read as one run at the end of each row. The comments about link, old and owner move into a short comment above the struct, so the declaration fits on a few lines.

I could use designated initializers instead, but those name every field on every row, which makes ten long rows. C++ also requires designators in declaration order, so they would not save much over a consistent grouping.

The main risk is carrying each row across unchanged. Every value has to move to its new slot with the same meaning. For example, "a read-only file" must still be owner nobody, asNobody true, saved false, mode 0444, folder 0777, umask 022, after 0444. "a link to no folder" must keep saved false with after 0. The loop body refers to fields by name, so it probably needs no change, but I should check that nothing there relies on field order or on aggregate positions. Since the mode_t values are all plain integer literals and the uid_t values plain integers, a mistaken column would compile without complaint. That is why I check each row by hand against the old one. No new assertions are needed. The test should keep passing with the same ten cases under both Durability values, and the root-only cases should still come last.